The network scan window now needs the dialog seams, meaning message boxes and file dialogs, passed in by whoever builds it. The bench figures program still constructs it with only the module, so it no longer builds. The bench needs to compile and keep measuring build and show time on screen.

The bench's networkScan builds frmQNDTNetworkScan with just rig.mod. Elsewhere the window constructors now take a Dialogs bundle of MessageBoxes and FileDialogs as a required reference. ScanReporting no longer carries optional boxes and files pointers, and SaveScanReport and InstallationRecordView no longer fall back to standard Qt dialogs. So the bench has to supply the dialogs itself. Since it runs unattended, it should use the real QtMessageBoxes and QtFileDialogs the way the demo main and the monitor redraw bench do, not the test recording doubles.

I'll put boxes, files and a Dialogs built from them into Rig after mod. The Dialogs holds references, so the two concrete objects must be declared before it. Then the window gets rig.dialogs. The measured path only shows the window and runs discovery, so no dialog should actually open. The timing loop and the 508-write wait stay as they are. The check that matters here is that the bench compiles and runs without stopping on a modal dialog.